The decoder cannot read IPv6 traffic. IPv6 frames, TCP and UDP carried over IPv6, ICMPv6 messages and IPv6 tunnelled in IPv4 should all be decoded and named like their IPv4 counterparts, so that captures from current networks show more than raw bytes.

Today the link-type and IP-protocol tables point some rows at their decoder: decodeArp, decodeIcmp, decodeTcp and decodeUdp. The table file gets those functions by including one header per decoder. For IPv6 I need new rows, among them one for ICMPv6 with a new decodeIcmpv6. That decoder prints the quoted header inside an ICMPv6 error, so it probably has to look up protocol names through ipProtocol(). If I kept a decode/icmpv6.h, the decoder would include the table header and the table would include the decoder's header, and the two would depend on each other.

Declaring every decoder beside the LinkType and IpProtocol structs breaks that loop. The table file then needs none of the per-decoder headers. Each declaration carries a short contract, for example that decodeUdp returns nullptr when its length disagrees with the IP header's count. Any other code that still includes the old per-decoder headers needs a look. Tests should cover TCP and UDP over IPv6, IPv6 tunnelled in IPv4, and an ICMPv6 error whose quoted protocol is printed by name.